When a user presses Stop while an art picture is downloading, the picture save treats the interruption like a failed download. It counts the picture as missing, may mark it with an error state or log errors, and can go on to request the thumbnail. Stop should end the picture quietly. The earlier file and the item's state must stay untouched, and no counters, error lines or further requests should follow.

Today SaveArtPicture sets the state text to "Get … picture...", then calls FetchReply inside a try that catches TWebError. Any failure sets received to false and takes the failed-download path, and the same holds for the thumbnail fetch further down. A stop from the user probably reaches here as a stopped-download exception that the TWebError handler treats like a network fault. That is why it ends up counted and logged as a failure. I'll catch TWebStopped before TWebError in both places. I'm not reshaping the received flag, because a stop isn't a result the later code should weigh. For the main picture, I remember the state text before overwriting it, write a level-4 log line, restore it and return false. For the thumbnail, the main picture may already be saved, so I log, refresh the state and return saved rather than false.

The test runs a job, with ProcessBusy and ProcessRun true, against a stalling server URL, and clears ProcessRun on a 200 ms timer. I need QTimer for that. It checks that Save returns false, HCA stays cStateOK, CountMissing and CountDownloaded stay zero, and the earlier file is byte-identical. It also checks that only one request was made, so no thumbnail is fetched, and that there are no 'E' log lines and no "saved with errors" text.